Several lines in this test helper that builds resource forks run well past the project's line-length limit: the `resource_fork` signature, the chained type-list entry write, and the map header write. Other files are getting the same line-length cleanup. I want these lines wrapped to fit the limit without changing what they produce, so the formatter check passes and the helper stays readable next to the rest of the code.

The helper `resource_fork` takes a map from (type, id) pairs to data and lays out a resource fork. It groups entries by type. It writes one type-list entry per type: the type, the count minus one, and the reference offset. Then it writes 12-byte references and a map header whose last field is 28 plus the sizes of the type list and the references. Three statements do this on single lines that are far too wide: the function signature with its long nested map type, the `typelist.u32(type).u16(...).u16(...)` chain, and the `map.zeros(16)...u16(...)` chain.

This is a wrapping-only change, in line with the same reflow elsewhere. I break the parameter list onto its own line. I split the typelist chain at each `.u16` call. For the map header, the only overflow is the final argument, so I wrap inside that call rather than splitting every `zeros`. Nothing should change in the order or width of the bytes written, in the casts, or in the `- 1u` count encoding. I have to be careful that no call gets dropped or reordered while reflowing. No new test is needed. The existing tests that build forks with this helper and parse them should keep passing byte for byte, and that is what confirms the layout is untouched.